The article list endpoint quietly bends bad paging input. A negative or non-numeric `start` becomes 0, and an out-of-range `limit` is clamped, so callers get a page they never asked for with no sign of the mistake. Other list endpoints treat paging differently from this one. Every list should read and check paging the same way, and answer nonsense with a clear failure message.

Today `page` reads `start` with `toInt`, so garbage turns into 0, and `qMax(0, …)` hides negatives. `limit` falls back to `kDefaultLimit` when it is absent, and otherwise `qBound(1, …, kMaxLimit)` forces it into range. The questions list has its own clamping helpers. The offers list has its own `positiveParam` that rejects bad values with messages of its own. So the same mistake in a request gets three different responses. I am moving all of them onto one shared `PageQuery`. This endpoint counts by start offset, not by page number, so it takes a `byStart` form with the same default and maximum. When the query is not valid, I return `DemoReply::failure(slice.problem())` and do not guess what the caller meant.

The article loop compares a running index against `slice.offset()`. That offset is probably 64-bit, like the one the questions list hands to SQL, so I widen `index` to `qint64` to keep the comparison in one type. The category filter and `listEntry` stay as they are. Tests should pin down that an absent `start` and `limit` still give the first `kDefaultLimit` articles. They should also show that a negative or non-numeric `start` and a `limit` of 0 or above `kMaxLimit` now fail with a message instead of being clamped. A valid start past the end should still return an empty list.